The property defaults dialog, like the other settings dialogs, wires its help key to a bare number (60) defined locally. These magic numbers are easy to get wrong and can drift from the help content. Help contexts should be named topics that are shared across the application.

Today TFormPropDefaults keeps a private kHelpContext of 60 in an anonymous namespace and passes it to AddHelpKey. Nothing ties that integer to a help topic except convention. The same pattern repeats across the currency, options, global settings, loan schedule, depreciation and tax time forms. Some of those also set a "helpContext" property by hand as well as calling AddHelpKey, so two mechanisms can disagree. I want one call that takes a named topic, so I'm switching to SetHelpContext with help::PropertyDefaults from qtcommon/help_viewer.h. That also lets me drop the now-empty anonymous namespace here.

I could keep per-file constants and just rename them. That would still leave the numbers scattered and duplicated, for example 55 used in two currency forms. I should check that help::PropertyDefaults maps to the topic that 60 reached before. A test should probably confirm that pressing help on this dialog opens the property defaults topic.